When standard output cannot be written, for example on a full disk, vbm sometimes still exits with success. This happens with ls, ls -R and tree, which flush their output early. A listing or file content that never arrived then looks like it succeeded. Every command whose output fails to write should report "vbm: cannot write the output" and exit with status 1.

At the end of RunVbm, the code decides a write failed only if the final std::fflush(io.out) returns nonzero, and then only when the status is still kExitOk. Commands like ls and tree flush the stream themselves before reporting damage. When that earlier flush fails, the buffer has already been emptied, so the last fflush finds nothing to write and returns 0. The failure stays on the stream only as its error flag, and nobody reads it. I want the final check to also look at std::ferror(io.out), so that any earlier failed write counts too. That is cheaper and more reliable than adding a check after every flush inside each command. I keep the condition that the status is still OK, so a real command error is not replaced by this message.

The test drives RunVbm directly through CliStreams, with out opened on /dev/full and err on a tmpfile. On /dev/full, writes land in stdio's buffer and only fail when it is flushed, which is exactly the case that slipped through. It covers ls, ls -R, tree and cat on a small library made with init and put. For each one it expects status 1 and checks that the first line of err is exactly "vbm: cannot write the output". cat is included to confirm that the end-of-run flush path still works.